When SGP4 gives up on a decaying satellite partway through a report window, the satellite drops out of the reports entirely. Yet it has real states up to the point of failure, and a close approach or proximity in that stretch is exactly what screening should catch. The pair reports should screen such a satellite up to its last propagated state. The horizon access report should still leave it out. The header should document this behaviour.

Today `screening_list` always builds with `EphemerisUse::Screening` through `build_ephemerides` and keeps only the satellites that yield a table. The satellite-side table building is changing so that a Screening table of a decaying object ends at its last propagated grid point instead of yielding nothing. The cache fit now also records whether a cached table reaches the start but ends inside the window, and where its last state is. A HorizonAccess request still gets none. The horizon report calls `screening_list`, so without a way to choose the use it would start including truncated satellites. An access search over a table that stops early would report a false loss of signal.

I am adding an `EphemerisUse` parameter to `screening_list` that defaults to Screening, so the pair reports stay unchanged at their call sites, and the horizon report passes HorizonAccess. I prefer this to a separate function because the list-building logic is identical. In the header comment I state that a falling satellite is screened up to its last state, and is in proximity with another only where both tables cover. The pair searches already clip to both ephemerides.

Tests should pin down several things. A decaying satellite and its twin form the only candidate pair. The proximity event ends at the last state. The HorizonAccess list omits both decaying satellites.